Reports built on demand keep their builder set aside per exception until someone waits for the text. If nobody waits, it probably lingers. I want an on-demand report built at wait time from what the exception already recorded. It should carry the same thread titles, inner exception details and "started by" names as a report built straight away.

Today `Describe` looks up the thread entry itself. It takes the display name from `entry->name` and, when `creatorThreadId` is non-zero, asks `NameOf` for the creator, setting `creatorName` only if that comes back non-empty. The on-demand path will rebuild `TReportThread` values from the exception's `TThreadStack` records. Those records hold the id, title, level and inner class/message, but not the creator. So I need the creator lookup as a public function that both paths call, and I declare `CreatorNameOf` in the header. Having `Describe` use it too keeps the two paths from drifting apart. Assigning an empty result is harmless because `creatorName` starts empty.

I also switch the title's name to `NameOf(threadId)`. I should check that `NameOf` reads the same entry name, so titles do not change. The edge cases are a missing entry, a zero creator id, and a creator with no name: each should give an empty string. A test should cover a thread started by a named thread, a thread with no creator, and `Describe` agreeing with the rebuilt threads.